Saving the graphs as a picture always suggests the same name, "varno.png", whatever sound is on screen. The saved image also has no title. Saved pictures should carry a name that tells which sound, rate and method they show. Saving should also report clearly why it failed.

In the dialogs file, suggestedPictureName takes no argument. It picks the Pictures folder if it exists, otherwise the home folder, and always appends "/varno.png". The form elsewhere writes the PNG through a QSaveFile with its own kPictureNotSaved message. That means each picture overwrites the last one by default, and the form carries the file-writing code. The form is gaining a soundTitle and a titled picture, so the suggested name should come from the caller. suggestedPictureName should take the file name and keep only its job of choosing the folder.

I'm moving the write into a savePicture helper here, next to the save dialog. It returns an empty string on success, or a message for the form to show. The message joins the Japanese text, the path in native separators, and QSaveFile's errorString, with CRLF line ends to match the other messages. QSaveFile commits atomically, so a failed write leaves any old file intact. The form then drops its QSaveFile include and its constant. The test should pin the suggested name, for example "sound_2000Hz_先頭データを使う.png", and check the saved height against the title line above the graphs.